Opening an output file for a text channel cuts it to zero length the moment it is opened. If the output path names the file being read, including through a symbolic link, the input is destroyed before a line is copied. Opening a FIFO that has no reader also hangs the process instead of failing. Channels also have no way to push written data to stable storage or to empty the output later. Outputs should open without waiting. A file already open for reading should be refused as an output and left intact. Pipes and devices should accept flushing and emptying without reporting errors.

On POSIX, open_file_for_writing now calls std::fopen with "wbe". That truncates at once and blocks on a FIFO until a reader appears. By the time the caller has a stream, an existing file is already empty, so the caller cannot first check whether the path is the input that another channel has open. A name comparison will not catch that case, because a symbolic link or a different spelling of the path reaches the same inode. The only reliable check is to compare the opened descriptors.

So the open itself must stop truncating. I open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, with no O_TRUNC. I add O_NONBLOCK so a FIFO without a reader fails straight away with ENXIO, then clear O_NONBLOCK so the writes that follow block normally. open_regular_fd already contains that fcntl dance inline, so I pull it out into a set_blocking helper that both opens share. I also move the fdopen-or-close sequence into stream_of, because reading and writing both need it. Truncation becomes a separate step, empty_file. It calls ftruncate only on regular files and treats anything else as already empty. The caller decides when truncation is safe, after comparing the new stream's st_dev and st_ino through same_file against every open reading channel. A path-based alternative such as realpath would still race, and it would miss hard links.

Flushing follows the same idea. flush_to_storage calls fsync, and when it fails with EINVAL, ENOTSUP or EOPNOTSUPP I count that as success. Pipes and devices have nothing to flush, and the channel should not report a loss for them. Any other errno is a real failure. I need cerrno for that check.

Other parts have to move with this. The header contract for open_file_for_writing changes: it must say the open no longer cuts the file and never waits. The header also declares the three new functions. The Windows side needs matching versions: CreateFileA with OPEN_ALWAYS, a comparison of volume serial number and file index, and SetEndOfFile for truncation. In the channel, open_output has to refuse a file that a reading channel holds, and it has to call empty_file before handing the stream back. The channel also gains flush and empty operations. empty discards whatever is still buffered before truncating.

The tests should pin down four things. A FIFO with no reader is refused with CannotOpen and the call does not hang. With a reader attached, and also on /dev/null, writing, flushing, emptying and closing all succeed. The reader then receives the six bytes written, which shows the writes really block and arrive whole. Finally, opening for writing through a symbolic link to the file currently being read fails with CannotOpen, and the input's contents are unchanged.